Every entry in EntryMap stores a hash plus two separate offset-and-size pairs, one for the key and one for a string value. That costs five 32-bit words per entry. Most entries come from parsing "key=value" lines or flag-like tokens where the value sits right after its key in the shared text. Two independent locations are wasted there, and parsed maps with many small entries carry the overhead. I want string-valued entries to take less room. Lines read from shared text should still be viewed rather than copied. Lookups, replacements, copies of the map and byteSize must all stay correct.

Right now a Node holds `hash`, a `Span key` and, for string values, a `Span value`, where each Span is an offset and a size whose top bit (`inShared`) says whether the bytes live in the shared text or in the spilled bytes. `sharedSpan` checks each view on its own and `keep` copies whatever fails. So a key from the text can pair with a value from elsewhere in the text, or a copied key with a shared value, as the old "Copied" case did. That freedom is what forces two full spans per entry.

My plan is to give the value no location of its own. A node keeps one `offset`, a `keyBits` word holding the key size plus flags, and, for string values, just the value's size. The value is found right after the key, or one byte later when a new `afterSeparator` bit is set, which covers "key=value" and flags like "g" followed by "B70". When copying, I always append key then value with nothing between, so a copied node never needs that bit. Taking bit 30 for the flag limits keys to under 1 GiB, while values keep the under-2 GiB limit. I'll fold both checks into one `size32` taking a limit and a name for the `length_error` message. I considered keeping two spans with narrower fields, but that still stores a second offset that is nearly always redundant. Tying the value to the key brings the node from five words to four, and the key=value layout makes it the normal case.

`sharedPlace` accepts a key only if it views the shared text, fits `sizeMask`, and its offset fits 32 bits. An empty value is accepted anywhere, since it reads as zero bytes after the key. A non-empty value must also view the text and start at the key's end or one byte past it. If either test fails, both are copied through `copyIn`, which checks the 4 GiB total against key plus value together. For string values, `set` still restarts from owned strings when either view points into the spilled bytes, because appending can move them. For non-string values, I move that check into `set` itself. `keep` used to copy a self-viewing key internally, and `copyIn` now requires that neither input views the spilled bytes.

`replace` gets simpler rules. If the node's key is in the spilled bytes and the new value is no longer than the old, I `memmove` it to offset plus key size, which still allows it to view that place. Otherwise, including every shared entry, key and value both move to the end of the spilled bytes, through owned copies if either views them. A shared entry whose new value happens to lie elsewhere in the text is now copied rather than re-shared. That is acceptable, since replacements are rare next to parsing.

`byteSize` counts the key size under the mask plus the value size. The old bytes of a moved entry are not counted, as before. The comment on `share` needs to state the new contract, since a value apart from its key is no longer kept as a view.

The test should pin down four placements: a "key=value" line shared with the value pointing into the text, an adjacent flag shared, a foreign key whose value is in the text copied, and a key and value both in the text but apart copied with the right contents. It should also check exact `byteSize` before and after replacements, covering a shared entry replaced by a longer and a shorter value and a copied value replaced in place by an empty one. Finally, a map copy should keep reading the shared text after the original owner drops it.